The chart shows averaged response times, so short runs of lost polls and long stretches with no data at all disappear into the buckets. Users want each plot to also report its outages and gaps, with a threshold in lost polls they can set. They also want that list exportable from the command-line render.

Today Refresh folds the span's rows into buckets and keeps only FoldTotals, so nothing remembers where polls were lost in a row or where time jumped. I want the outage list found in the same pass rather than in a second database read. So I wrap the row source in a tap that feeds each row to a scan while the fold consumes it. The fold stops at its last bucket, so after it returns I drain the rest of the tap so the scan sees the span to the end. Only after the cancel check do I store the finished report next to m_totals. That way a cancelled build leaves the previous report in place.

The header needs a forward-declared OutageReport held by unique_ptr, a LastOutages accessor, and a minimum-lost count with a setter. The setter clamps to 1 through the scan's maximum of 1000, and the count starts from the scan's default. The render command gets its own option and range check. Tests should pin the clamping, a run that is still open at the span's end, and that rows past the last bucket are counted.